The 2025-rules sheet gets several figures wrong against the notice and the official tool. Floor areas Af take voids off, which they must not. A loft store is tested against 1/8 of every storey instead of once, against the storey below it. A loft too high or too large is still added when it should count as a storey. Judgement percentages round up, so a short storey can read 100.0 %. Quasi-bearing walls lack the hanging-wall/sill kind. Crossed 9 cm braces are combined with walls. Buildings over 300 m² still get OK.

Today ComputeFloorAreas subtracts the voids from each storey's floor area. It also applies the 1/8 loft exemption storey by storey. In the existing two-storey case, a 5 m² loft above storey 2 is left out on storey 1 because it is within 1/8 of 80, and storey 1 comes to 74 because the 6 m² of voids are taken off. The rule in 平12建告1351号 is different. Af is the legal floor area plus the loft addition h / 2.1 × A, and voids are never taken off. A loft above storey 2 belongs to both storeys. The 1/8 test is made once, against the storey directly below the loft. The issue's figure of 8.2 × 1.2 / 2.1 = 4.69 shows the addition is taken to 0.01 m², and 66.24 + 4.69 = 70.93.

A loft whose highest inner height is over 1.4 m, or whose area is half the storey or more, is not a loft store at all but a storey. The sheet currently has only an average height for the loft, so it needs a third input for the highest inner height. When either condition holds, nothing is added and a warning saying it is reckoned as a storey (階として算定) is given. On the sheet, that storey is not judged, and its judgement cell carries the refusal text. The storeys below cannot read OK either, because the building really has another storey. The voids field stays in the data so earlier files load and save unchanged, but it no longer enters Af.

The ratio r used to look up Lw comes from the typed floor areas, not from Af, because that is how the official tool has it: 50/60, not 60.5/70.5. The requirement is still Lw × Af. I will pin both in a sheet test, once with the computed Lw and once with a typed Lw of 30 against the issue's 54.37. A total floor area beyond 300 m² is outside the route, so both storeys must show a fixed beyond-route text instead of OK. Exactly 300 is still inside the route, and a 233.76 / 233.77 pair on storey 2 pins that bound.

judgementText currently rounds the percentage, which gives 84.3 and 56.9 in the existing test. Under the 2025 rules the percentage is cut, computed from the printed four-decimal figures. That gives 84.2, 56.8, and 99.9 for 9.9990 of 10.0000. The old rules keep their rounding, so 87.46 still shows as 87.5, but a storey that falls short must never read 100.0 %; it must read 99.9 instead.

Quasi-bearing walls need two kinds. A panel counts when its height is at least 80 % of the clear height and it is at least 0.9 m wide, with 227.52 of 284.4 being exactly the limit. A hanging wall or sill counts when its panel is at least 36 cm, both sides are confirmed, and it is at most 2 m wide. Rows from earlier files have no kind, so I will give them whichever kind their heights satisfy, falling back to a panel. Reasons are kept as text so the CLI can report them.

In framing, crossed 9 cm braces are never combined with a wall, so 木摺両面壁 or 土塗り壁 with them gives 5, not 6. A壁 with a crossed 4.5×9 brace gives 4 + 4 and is capped at 7. αh is cut to four decimals, so 0.9 m at H 3.5 m gives 3.6. Because of the cap, balance has to be checked with both 7 and the full sum. The CLI JSON also needs the new Af terms, the refusals, and the total-area flags.